The request parser lets through Transfer-Encoding lists that our proxy cannot frame or pass on faithfully: codings that do not end in chunked, or codings stacked under a final chunked. It should refuse them, with 400, or 501 when a coding is unknown or a coding comes before a final chunked, so that the proxy and the origin behind it never read a request body differently. A Content-Length given as equal repeated values ("5, 5") should still count as one length.

Today the parser faults on a length together with a transfer coding, on two lengths, and on a folded field. It keeps counts of the Content-Length and Transfer-Encoding fields in lengths_ and encodings_, but not the codings themselves. So it cannot judge the whole coding list, meaning every Transfer-Encoding field joined as one list. Beast also refuses a Transfer-Encoding field that comes after one ending in chunked, and it does so before the field reaches us. That means I cannot collect the values field by field. I will keep the head's bytes in head_seen_ as feed takes them. When a fault needs a status, I will read the Transfer-Encoding values out of those bytes and join them into codings_.

The status then depends on the joined list. If it is empty or does not end in chunked, the answer is 400, or 501 if some coding in it is unknown. If any coding comes before a final chunked, the answer is 501, because we decode nothing but chunked. I will also fix the failed() comment to state these rules and the "5, 5" case. Tests should pin down a split across fields ("gzip" then "chunked") as 501, "gzip" alone as 400, an unknown coding alone as 501, plain chunked passing, and "5, 5" reaching the head as a single length.